Replies are now handed to the connection directly from the worker thread, not posted back to the I/O thread, so a cached book-list reply body can be in use while the cache replaces or drops it. The cached body must stay valid for whoever holds it. A reset cache must never disturb a reply that is still being sent.

Right now BookListCache keeps its prepared listing reply in a plain std::string, body_. forget_all, load and rescan (when the file names differ) empty it with clear(), and list() rebuilds it when it is empty or sorted_stale_ is set. Listing hands out a raw std::string* to it. That only worked while a single thread used the string from the moment it was built until it was written. With ApiConnection::answer writing straight from the worker thread, a reply may still point into that buffer when the cache clears it or rebuilds it in place.

So I'm turning body_ into a std::shared_ptr<const std::string>. Invalidating it becomes reset(), and list() checks for null instead of empty. A reply that holds its own copy of the pointer keeps the old bytes alive, and a rebuild makes a new string instead of overwriting the one in use. Listing::body becomes a pointer to that shared_ptr. The route that fills it in still needs a look so that it stores a new shared_ptr there, not a string. A test should check that a body taken before load or rescan keeps its content afterwards.